The processor thread and the repaint-while-paused path each carry their own copy of the logic that picks the display type and either runs the profile frame or computes and outputs the result image. These copies can drift apart, so a change to one may be missed in the other. We want one shared place for this choice, with no change in behaviour.

Right now threadedFunction and showAgain do the same thing inline. Each loads displayType, calls processProfileFrame when it is DisplayType::Profile, and otherwise calls computeDisplayType(type) and then outputFrame(resultImage). The copies match today, but whoever next touches one branch, for example to add a display type, has to remember the other. I'll move this into one private member function, declared in the header next to showAgain with a comment, and have both sites call it. The surrounding code in each caller stays where it is: the dropped-frame skip and the counters in the thread loop, and in showAgain the showingAgain flag with its catch-and-rethrow.

I could instead have showAgain go through the thread loop, or fold the profile branch into computeDisplayType. Both would change who measures and outputs, and processProfileFrame already handles its own output. So a plain extraction is the smallest step that keeps behaviour exactly as it is. Tests should check that both paths still output one frame per call for the profile type and for a normal type, and that an exception in showAgain still clears showingAgain.